The serial-line tests with a pseudo-terminal, which cover unplugging, replugging and hang-up on close, can only run by building a full main window and clicking its widgets. A check like "is the sequence still running" becomes a check on whether the Start button is enabled, and quitting becomes the Exit menu. That ties tests of serial-line behaviour to the GUI. These tests should drive the shutter controller itself, with no window. They should check that it is running, read its failure messages, and unload it. The same outcomes must still be verified: failure messages naming the device link, and the line closed with the right hang-up setting.

Right now the test builds a WindowRig around a MemoryStore, opens it with the QtSerialLine and the fake port enumerator, and scripts the run through widget names. "Is it finished" is asked as whether cmdStart is enabled, and shutdown is a trigger of mnuExit. Message checks read ui::Message's informativeText. All of that assumes a MainWindow. Serial code does not need one, and the window rig is now being built on top of a controller-only ControllerRig anyway, so I am moving this test to ControllerRig directly.

The controller rig exposes the controller. So "finished" becomes !rig.controller->running(), next to !rig.ticks->isEnabled(). Messages come from Controller::message as Failure values, and the device link shows up in their detail field, not in informativeText. I still need to confirm how ControllerRig::play routes "mnuSerial" and "unload" in the part of the file I haven't read closely. The new script word for shutdown is "unload", which should drive the controller's teardown so the serial line closes. The assertions !serial.isOpen() and the HUPCL check against activeLogic stay as they are. ControllerRig::open takes (line, serialPorts, timer), and no parallel-port argument is passed here, so the existing open(&serial, &ports) and open(&serial) calls still fit.

The serial class's header moves from shutter/ to system/, so I update that include as well. MemoryStore::save now takes a list of settings for section/key/value writes, so the single device-path save becomes a one-element list. The two-argument save for SerialControl stays as it is.

The edge cases to keep pinned down are these. When the closing switch fails at the end of the exposure, the sequence must stop with exactly one message. Opening the serial menu after that adds a second message that names the symlink. After replugging to a different device, the stored COM1 path is still the link, COM2 is still /dev/ttyS1, and no new message appears. When unloading, the port closes and HUPCL matches the active logic. The test should keep checking the 9600 baud setting at open and the device's st_rdev.